The LayerKinds test that compares kept indexes and rows with a fresh walk probes symbol picks on a coarse screen grid. Symbol pick boxes follow the sign's measured size, which depends on the installed fonts. With some fonts the grid hits too few symbols to be meaningful. The probing should cover symbols reliably on any machine.

The test walks every TDBPointsLayer in `again.Layers`. It calls FindObject at screen points from 3 up to the 600×800 bounds, stepping 23 pixels in each direction, and records the picks so they can be compared against a fresh walk. A symbol's pick box is the measured size of its sign, and that size depends on which fonts the machine has. With Chromium's Liberation fonts installed, the boxes shrink enough that this grid hits only 3 symbols. That hardly exercises the kept-index path the test is meant to cover.

I will tighten the step to 9 pixels in both directions and keep the start at 3 and the bounds unchanged. That makes it much more likely that any reasonably sized sign is hit, whatever the font metrics. The cost is more FindObject calls, which should be fine for a test. I'll leave a comment explaining why the grid is fine, so nobody coarsens it again. The assertion comparing picks and RowsTakenFromKept stays as it is.